The program list can only be changed one program at a time. A client that wants to set the whole list, such as a script or home automation, has to delete and add programs one by one. If any step fails, the sign is left with a half-changed list.

I want a single `PUT /api/programs` call with `{"programs": [...]}`. Each entry should take the same fields as adding one program. The call either replaces the whole list or changes nothing, and its error should say which program was wrong.

Separately, when the notification queue is already full, a new message should be refused straight away, without any file work first.

Today `addProgram` reads the body as an object and checks `kind` (text or picture). It requires `content` for text and `picture` for a picture. Inside `changeList` it builds a `TextItem` or `PictureItem` on the project, runs `applyFields` with the pictures folder and the project's directory, and appends the item. All of that checking and building is fixed to a single body. Replacing the list means repeating it per element, and I don't want a second copy of the rules that can drift from the first.

So I'll pull the kind checks, item construction and `applyFields` into a helper in the anonymous namespace. It takes the `PlayList`, one program object, the two directories, and an out-pointer for the `unique_ptr<ProgramItem>`. It returns an optional `Reply` on error, the same shape `applyFields` already returns. `addProgram` keeps its body parsing and calls the helper inside `changeList`, so its behaviour should stay the same.

The new `replacePrograms` takes `programs` out of the body. It refuses with 400 unless that value is an array and nothing else remains in the object, so stray keys are not silently ignored. Inside `changeList` it clears the items and then builds each entry in order. A non-object entry is refused, and so is any entry the helper rejects. The error should start with "第 N 个节目：" (counting from 1) so the caller knows which program to fix. The helper hands back a finished `Reply` rather than a message, so I'll keep its status and read its `error` text back out of the JSON body to add the prefix. That is a little roundabout. Changing the helper to return plain strings would mean changing `applyFields` and the `error()` path too, which is more churn than this needs. An empty array is allowed and simply empties the list. On success the reply is 200 with the whole list document.

The all-or-nothing promise depends on `changeList`. I clear the items before validating, so a returned error has to make `changeList` drop the changed project rather than save it. I believe it works on a copy and only commits when the lambda returns nothing, but I need to confirm that before relying on it. Otherwise I'd validate everything up front and only then clear. The route table also needs `PUT /api/programs`, and the header needs the declaration.

In `postNotify`, a full queue is only found when `push` fails. By then the temporary folder has been checked and the one-program message file written, and that file then gets removed again. A burst of notifications against a full queue pays for all of that for nothing. I'll check `m_notify->waiting() >= NotifyQueue::kMaxWaiting` before any file work and return 429 at once. The later `push` failure stays as it is, still removing the file, because the queue could fill in between. Both places should build the same 429 message from one small lambda so the text can't diverge.

Tests should cover these cases:
- A PUT with two valid programs replaces the list and returns it.
- A bad second entry returns that entry's status, with an error starting with the entry-2 prefix, and leaves the old list untouched.
- A non-array `programs`, a missing key, or an extra key each give 400.
- An empty array empties the list.
- POST still behaves as before.
- A notify to a full queue gives 429 and leaves no file behind in the notify folder.